The start-up tests read the stored proxy record's UTF-16 fields through char16_t pointers and hand its port field straight to the equality check, even though the record is packed. That can mean misaligned reads and compiler complaints about binding to packed members, and the code that fills the record has the same exposure. The tests also lean on std::regex for GUID and UDI format checks, each with hand-written failure output. The wanted outcome: proxy record fields are read and written only at proper alignment, and format checks use one matcher style that reports mismatches by itself.

Today the start-up tests take `env.support.Proxy()`, keep the optional, and read `szProxyServer`, `szProxyUser` and `szProxyPassword` by building a `std::u16string` from each. Those arrays decay to char16_t pointers into an `AgProxySettings` object, and that record is packed, so nothing promises the pointers are aligned for char16_t. `dwProxyPort` goes straight into `EXPECT_EQ`, which takes its arguments by const reference. Binding a reference to a packed member is probably what the compiler objects to, and reading through a misaligned pointer is undefined behaviour that a sanitizer would flag.

The packed layout is part of the record format, so I leave it alone and fix how the record is reached. In the tests I want a small wrapper, `AlignedProxy`, that copies the record into an `alignas(8)` member and exposes it through `operator->`. Call sites can keep writing `proxy->field` with almost no other change. The UTF-16 fields sit at even offsets inside the record, so once the record starts on an 8-byte boundary those pointers are aligned. For the port I read the value into a `uint32_t{}` temporary, so `EXPECT_EQ` binds to a plain value and not to the packed field. I considered copying each string field into its own buffer, but one aligned copy of the whole record covers every field at once and keeps the assertions readable.

The writing side has the same issue. `WriteProxySettingsOnce` declares a local `AgProxySettings record`, memsets it and fills in the UTF-16 fields, probably through char16_t pointers. Declaring that local `alignas(8)` gives it the same guarantee. I'll add a short comment there, because the alignment looks arbitrary otherwise. I still need to check whether any other place builds or reads this record through typed pointers.

A few edge cases matter. `Proxy()` returns an optional, so I keep `ASSERT_TRUE(...has_value())` before dereferencing and then build the aligned copy from a second call. That is fine because nothing runs between the two calls. In the rerun part of the first proxy test, a temporary `AlignedProxy` lives until the end of the full expression, so the `u16string` is built before it goes away. The byte fields such as `bProxyEnabled` and `bTrailingFlag` can stay as they are, since one-byte members have no alignment requirement.

For the format checks, I'll swap `std::regex_match` for `::testing::MatchesRegex` in the GUID and UDI tests. The event-log and device-id tests get the same treatment, which means including gmock in those files. The matcher prints the actual value when it fails, so the hand-written `<< Guid()` and `<< first` can go. The extra `env.log.Dump()` on the UDI check stays, because it adds context. The catch is the regex dialect: gtest's engine is likely POSIX-style, where `\d` is not understood. So the event-log patterns have to spell out `[0-9]`, and the raw strings become escaped ordinary strings. The GUID and UDI patterns already use bracket classes and counted repetition, so they carry over unchanged.

The tests should still pin down the same facts: a GUID in its lowercase hyphenated text form, a 64-character lowercase hex UDI, and the proxy fields. With the tenant above, the record is disabled with server "proxy.example", port 3128, user "user" and password "secret". After failed look-ups the port is zero and the user is empty, and the record is not rewritten on a second start. Now those values are read without misaligned access.